NoteCell values start out with indeterminate contents unless every field is assigned, and empty patterns are cleared with a raw byte wipe. A default-constructed cell should come out fully zeroed and well-defined. That way clearing and creating cells stays correct and readable without leaning on memset.

NoteCell is a plain aggregate of eight uint8_t fields: flags, note, instrument, volume, the volume-column effect and its parameter, and the effect and its parameter. There are no member initializers, so a default-initialized cell holds garbage. The pattern unpacker handles a pattern with packedSize zero by memsetting cells * sizeof(NoteCell) bytes to zero. That works only because the struct is trivially copyable, and it hides what the intent is. I'll give every field a default of 0. Then NoteCell{} is the empty cell, and the empty-pattern path can use std::fill_n with NoteCell{} in place of memset.

Zero is chosen to match exactly what memset produced. It is not the "keep instrument" value 0xFF or kDefaultVolume. Default member initializers make the type non-trivially default-constructible, but it stays trivially copyable, so the static_assert that sizeof(NoteCell) == 8 should still hold. Other places that build or memset cells probably deserve a look. A test should check that an empty stored pattern unpacks to all-zero cells.